When the instrument stops answering in the middle of a recording, the main window ends the run, which throws away the rest of a night's acquisition. Error boxes raised from inside an acquisition tick also hold everything up while nobody is there to close them. Instead, a lost instrument should leave the run going and show plainly, in red and with the time it began, that the program is waiting for it. A data-writing error should be reported once while later bins keep being recorded. Closing the window during a run should stop it cleanly, switch the light and heating off, and note the exit in the run's log.

Today, when the serial link goes silent mid-recording, the window test expects the acquisition to be Stopped. It also expects Timeradq to be inactive, CmdPlay enabled again and CmdPause disabled, and one message saying the instrument stopped answering and where the bin so far is saved. For an unattended overnight run that is the wrong outcome: a cable glitch or a power cycle costs every later bin. I want the run to stay Running with waitingForInstrument() true and the timer still active. The operator should see it at a glance: lbl_waiting visible with "Waiting for the instrument since" and the clock time, and Txt_time styled red. The single message stays, with its wording and the saved-bin sentence as they are.

The second problem is where messages are raised. Errors found during a tick have been shown as dialogs from inside the tick. A modal box there blocks the tick until someone answers, and nothing else is recorded in the meantime. The acquisition should instead tell its owner, and the window should show the text once the tick has returned. Then the box's own event loop keeps the acquisition timer firing underneath it. This is better than just stopping the timer while a box is up, because the whole point is that nobody is there to close it. One consequence shows in the autorun test: "Acquisition finished" no longer appears at the same moment the state becomes Stopped. That test has to wait for the dialog to arrive after the tick.

To prove the write-error case, I make counts.bin unwritable by putting a folder in its place after the first bin. When the "Data writing ERROR" box appears, its handler mends the disk and, with the box still open, runs the program until two more bins are recorded. The test then checks three things. Exactly two bins were recorded while the box was open, and Timeradq is still active. counts.bin holds 3 × 774 bytes, meaning bin 2 is lost and bins 3 and 4 are kept. Only one "Data writing ERROR" message was shown, even though the tick kept running. Each lost bin and the recovery should still appear in events.log, which is where repeated failures go.

Leaving a run waiting also changes how it ends. CmdStop has to put things back: after stopping, lbl_waiting is hidden again, Txt_time is no longer red, CmdPlay is enabled, and counts.bin still holds exactly the 774 bytes recorded before the link went down.

Closing the window during a run needs its own care, since the run would otherwise be torn down with the light and thermostat still driven. Closing should do five things. It stops the acquisition and closes the port (comm.isOpen(4) false). It drives the outputs to zero; the simulated instrument applies that asynchronously, so the test polls for up to about a second. It writes "Program exit (window closed): the acquisition is stopped" into events.log. It leaves counts.bin a whole multiple of 774 bytes. The test turns on the light and sets channel 3 to heat to 30.0 C, and asserts both output bits are set before closing, so a silent no-op cannot pass.

Finally, I pin that the named run's subproj.dat holds the quoted name and the description typed into Txt_description, separated by CRLF. That way the folder layout I rely on is held down.